HTTP downloads currently read a response body of any size into memory. A server that announces or sends more than the caller is prepared to handle can exhaust memory. Callers need to cap a successful body's size and get their own failure message when the cap is exceeded.

Right now append_to_body grows the buffer to the largest of what is needed, double the current capacity, and the announced expected_size. Once the transfer carries a per-request cap, that growth rule is a problem. Doubling, or trusting an announced length, can reserve far more than the cap allows, and with kHugePagesFrom that can mean a large advised allocation for a body we would refuse anyway. So I pass largest_size in and clamp the growth target to it: max(needed, min(max(2·capacity, expected_size), largest_size)). The needed term stays outside the min because needed must always fit. The caller's check in on_body should keep needed within the cap in any case, so probably nothing exceeds it.

Clamping only here would not enforce the limit. The curl layer also has to refuse an oversized Content-Length on a successful final response before reading it, and it has to stop chunks that would pass the cap. The HttpClient get signature gains the limit. Tests should cover a body exactly at the limit, one byte over, an announced length beyond the limit, an endless body with no length, and statuses other than success being left alone.